The launcher's custom controls are unlabelled for screen readers and have no hover hints. This affects the pill buttons, the round play/stop button, the log links and the toggle rows. Each should give a useful name and tooltip. The run button's name and tooltip should say whether it will start or stop the script, following its current state, so keyboard and assistive-technology users know what it does.

In this header, PillButton's set_text stores the new text and repaints, but the widget's accessible name never changes with it. A screen reader would read an old name, or no name, once the label changes, so set_text also has to call setAccessibleName. PlayStopButton is harder. It has two faces switched by set_running, and one fixed name would be wrong half the time. I'll let the owner hand over a play tip and a stop tip, keep both as members, and have a private helper apply the one matching _running. That helper sets both the tooltip and the accessible name. It must run from set_running and also when the tips are first given, because the owner may call set_tips before or after the button's first state change.

The launcher then supplies its strings, with the stop tip naming the global stop key. A test should toggle running and check that the tooltip and accessible name switch to the stop text and then back to the play text. It should also check that a PillButton's accessible name tracks set_text.